If a running game is interrupted with Ctrl-C, killed with a plain `kill`, or loses its terminal, the process dies at once. The managers never shut down in order, and the log file may be left incomplete, which is exactly when it would help most. Those three stop signals should end the game the same way the game ending normally (for instance via Q) does, with a clean shutdown and a complete log. A second signal should still kill a game that will not stop. A signal the program was started to ignore, as under nohup, should stay ignored.

Today the game manager installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. shutDown never runs: resources, input, display, world and log are not stopped in their careful order, and whatever the log manager still holds probably never reaches its file. The loop already has a clean exit, game_over, which shutDown and setGameOver use. So the fix is to route these signals into that flag instead of doing any work inside the handler.

The handler can only safely touch a volatile sig_atomic_t, so it just sets a flag. runPass checks the flag after the buffer swap and sets game_over, letting the current pass finish before run falls out and shutDown proceeds. I'll install the handler with sigaction and SA_RESETHAND rather than std::signal. After one delivery the default action comes back, so a second Ctrl-C on a stuck game still kills it. Before installing, I query the current disposition and skip any signal set to SIG_IGN, so nohup keeps working. The handler goes in at the end of startUp, only once every manager has started, because an earlier failure returns -1 and there is nothing to wind down.

In shutDown I restore SIG_DFL, but only where our handler is still installed, so I don't clobber anything else set later. I also clear the flag, so a game started up again is not immediately over. The header comments for startUp and runPass need a line each about this.

A test should raise SIGTERM after startUp and check that the next runPass sets game over. It should check that a signal pre-set to SIG_IGN is left alone. It should also check that after shutDown the dispositions are default and the flag is clear.